The desk keeps each area's long-lived state in a map keyed by runtime type, so nobody can see in one place what the desk holds or who owns each piece. Each piece should be declared explicitly on the desk, with a note on which folder owns it, and still be created only on first use.

Today accountListPage reaches its per-list pages through desk.areaState<AccountListPages>(). That template looks up a type_index in a map of shared_ptr<void>, creates the value on first use and casts it back. It works, but the set of states is implicit, any type can be stashed, and a const lookup like reportTreeLoaded needs a const_cast. I'm replacing the map with a DeskStates struct of named shared_ptr members, each commented with its owning folder, plus a small keptState helper that makes the object when its slot is empty. Keeping shared_ptr and forward declarations means Desk.h needn't include every area's headers. Here AccountListPages becomes a class with a public section so its forward declaration in the desk header matches. The pages map stays keyed by AccountList, and a page is still built lazily.

Every other areaState caller has to move too: risk, report pages, templates, sorting (AccountListSorting leaves the anonymous namespace so it can be forward-declared), the report tree, deposit records, statements. deskReportPage becomes registeredReportPage, which takes the page instead of creating it. The per-Sorter state in registerColumnSorter moves into the lambda's captured shared_ptr. Tests should check that repeated accountListPage calls for the same list return the same object, different lists get distinct pages, and reportTreeLoaded stays false before the tree is first loaded.